The definitions window's constructor builds its two tab pages, the list and the details, by writing out the same steps twice. Each page gets a named widget, a zero-margin vertical layout, the content stretched above, and a dark command bar below. Only the content widget and the buttons placed in the bar differ. This repetition makes the constructor long and easy to get out of step. I'd like both pages built from one shared path, with the layout, object names, bar appearance and button order unchanged, so the two pages always look and behave the same.

Right now the constructor creates `listPage` and `detailsPage` by hand. For each one it sets the object name ("cxTabSheet1" or "cxTabSheet2"), adds a QVBoxLayout with zero margins and zero spacing, and adds the content (`cxGrid1` or `cxDBVerticalGrid1`) with stretch 1. It then calls `darkBar` to get a 40-pixel bar with a dark grey window colour, whose QHBoxLayout goes back out through a reference, and adds that bar under the content. The only differences between the pages are the name, the content widget and what goes into the bar. `darkBar` already factors out the bar, but the page around it is still copied.

I plan to widen the helper so it builds the whole page. It will take the object name, the content widget and a reference to the command layout, and return the finished page. The caller still fills the commands afterwards. For the list page that is a stretch and then `cxButton4`. For the details page it is `note_`, a stretch, `cxButton5` and `cxButton6`. I keep the out-parameter rather than passing in a list of widgets because the details bar mixes a label, a stretch and buttons in a set order. Filling the bar after the call keeps that order plain. A widget-list parameter would need a way to show where the stretch goes.

The helper uses no member state, so it can be a static private function. Its declaration in the header needs to change to match, with a short comment. The object name arrives as a `const char*`, and I convert it with QLatin1String, which is fine because the names are ASCII. One ordering point matters. `saveCommands` starts as nullptr and is only assigned by the helper call, so nothing can be added to the bar before that call. I create the label first and then build the pages.

The bar's height, palette and margins stay as they are, so nothing should look different. A test should check that the tab widget still holds pages named "cxTabSheet1" and "cxTabSheet2" in that order. It should check that each page has its content above a bar, that `cxButton4` is in the list page's bar, and that `Label1`, `cxButton5` and `cxButton6` are in the details page's bar in that order. The existing user-window and company-window tests that click these buttons by object name probably already cover most of this and should still pass unchanged.